When VELTO_LOG_LEVEL is set, the log level filter still looks at config.ini. It checks the file's write time and size on every look and reads the file on the first look and whenever it changes, even though the variable decides the levels anyway. The test suite sets the variable and runs beside programs that rewrite the shared settings file, so it should leave that file alone completely. With the variable set, config.ini should not be touched. Once the variable is gone, the file's settings should apply again, including when the file has not changed since it was last read.

Right now `Look` records whether this is the first look (`mask_` below zero), takes the lock, always stats `config_path_` into a `Stamp`, and computes `changed` from first, `reread`, or a stamp that differs from `stamp_`. It then overwrites `stamp_` and calls `ReadMaskLocked(changed)`. That function re-reads CreateLog and LogLevel with `GetPrivateProfileIntW` when told to, and only then asks `LevelFromEnvironment`. So the environment check comes last, and the file is statted on every look and read on the first one no matter what.

I'll move the environment check to the front. `Look` keeps the locking, the `next_look_` interval and the `mask_` store. `ReadMaskLocked(reread)` first returns the variable's mask if `LevelFromEnvironment` succeeds, and only otherwise resolves the path, stats the file and reads it. That raises the real difficulty. The "first" flag in `Look` no longer says whether `file_mask_` was ever filled: the first look may happen with the variable set, and then the file is skipped. So I need a persistent `stamp_valid_` meaning "`file_mask_` was read at `stamp_`". The file is read again unless that flag is set, `reread` is false and the stamp matches. `stamp_` is updated only when the file is actually read. Otherwise a stat taken while the variable was set could hide a change, although with the new order no stat happens then anyway. I could have checked the environment in `Look` before locking, but that would mean skipping the interval and mask publishing for one branch. Keeping it inside the locked read keeps one path that stores `mask_`.

Edge cases to think through. First, the variable is set at the first look and removed later. `stamp_valid_` is still false, so the file gets read. Second, the variable is set after the file was read, then removed while the file stays the same. The old `file_mask_` comes back without a re-read, which is correct. Third, a missing file keeps whatever stamp the failed attribute query leaves, and the defaults are read once. The variable is checked on each look, so removing it takes effect within the look interval.

The header comment and the member declarations need updating: the new parameter name, the `stamp_valid_` flag, and a note that config.ini is not read while the variable is set. The wider log documentation needs the same note. The test for a changed settings file should write values 1/1, expect mask 1, then set VELTO_LOG_LEVEL to 6 and expect 6. After the variable is removed, with the file unchanged, it should expect 1 again. That pins down that the cached file mask survives the override.